Typing an oversized number into a parameter's text box gives the wrong result today. Entries such as "1e39", "1e999" or a string of forty nines are treated as if no number had been typed, so the parameter lands wherever 0 maps rather than at the end of the range the user clearly meant. A very large number should go to the top of the range, and a very large negative one to the bottom. A number too small to represent, such as "1e-999", should count as 0. Typed "inf" and "nan" must still never reach a parameter as non-finite values.

Today `leadingNumber` asks `DvxStoredValues::parseFiniteNumber` for the value and returns 0 in two cases: when that call fails, or when the magnitude exceeds `std::numeric_limits<float>::max()`. That is the cause. "1e39" parses as a finite double but is thrown away because it is too big for a float. "1e999" probably fails the parse outright. Either way it reads as "no number", which gives 0, while the user was pointing at an extreme.

For a successful parse I clamp the double to plus or minus the largest float with `jlimit`, which also covers the forty-nines case. A failed parse is harder, because it lumps together real non-numbers ("inf", "nan", words) and numbers beyond a double. The file already has `startsWithNumber`, which checks for digits after blanks, a sign and an optional leading dot. It rejects "inf" and "nan" because they start with letters. I use it to separate the two groups, and I move it above `leadingNumber` so it is declared before use. I avoid JUCE's own reader, as the existing comment warns, because a long exponent overflows its int arithmetic.

Once I know the text is a number beyond a double, only the exponent's sign decides between underflow and overflow. I trim the text, take the initial run of digits, dots, "e"/"E" and signs, and look at what follows the first "e", ignoring case. If it starts with '-', the number underflowed and I return 0. Otherwise it overflowed, and I return the largest float with the sign of the mantissa, read from a leading '-'. A leading '+' gives the positive end. Trailing units such as "dB" are cut off by the character filter.

A test should pin "1e39" and forty nines to the float maximum, "-1e999" to its negative, "1e-999" to 0, and "inf", "nan" and plain words to 0. It should also check that ordinary numbers still parse unchanged. The header comment needs rewriting to say that out-of-range values saturate rather than count as no number.